With "keepalpha" set, PNG and TIFF images that carry an alpha channel, or palette transparency, come out of the PDF without their partial transparency. The mask-stream code only knows one-bit stencils, so it cannot express graded opacity. Such images should keep a soft mask, an 8-bit per-pixel opacity, so that viewers composite each pixel's colour over the white page the way the source intends.

Right now pdf_alloc_mask_raster accepts only PDF_MASK_STREAM_STENCIL. Any other kind returns -1. It allocates one bit per pixel, as (width + 7) / 8 bytes per row, and zero-fills the rows so every pixel starts shown. pdf_write_mask_stream then always declares /BitsPerComponent 1 and /ImageMask true. I can generalise this without a second raster by adding a soft kind to the enum beside the stencil. For that kind I allocate one byte per pixel (row length equal to width) and fill the rows with 255, so an untouched pixel is fully opaque. This matches the stencil convention that a fresh raster hides nothing. For a soft mask the writer emits /BitsPerComponent 8 with /ColorSpace/DeviceGray instead of the image-mask keys. Since mask_stream_kind is recorded at allocation, the writer can branch on it.

Other code has to change with this. The image dictionary must reference the stream as /SMask rather than /Mask. The header comments must describe the soft kind. The readers still need a look so they can fill the bytes from alpha or tRNS. SMask needs PDF 1.4, so the output version should follow.

A test should check three things. The file starts with %PDF-1.4. Exactly one /SMask appears when alpha is present and none for fully opaque palettes, and no /Mask[ colour key appears alongside it. Rendered pixels match colour composited over white.